Checking a TimGM6mb to GigaSampler conversion with the check command reports the wrong things. Tremolo, filter wobble and vibrato come back as changed even though the format can carry them. Meanwhile the modulation envelope's decay, sustain and release are not flagged, although the format cannot hold them faithfully. The report should list exactly what the format loses, and LFO depths of either sign and vibratos should come back unchanged, so users can trust it.

Today the reader copies LFO1's depth straight into modLfoToVolume and LFO2's into modLfoToFilterFc. The writer stores volume depth times 10 and filter depth divided by 10, so the two scales disagree. A negative depth is cast into an unsigned field, so it does not come back as the same negative value. The writer also puts no controller into byte 112 for a vibrato, and the vibrato probably reads back wrong because of it. My plan is to write the size of the swing and mark a negative depth with a flipped-phase bit, byte 115 for LFO1 and byte 114 for LFO2. I will set controller 3 so a vibrato always sounds, and read each depth back on its own scale with its sign and clamped. I prefer this to writing a signed magnitude, because the field is a size.

The modulation envelope's decay is now scaled to its sustain and its release is halved, so those three values cannot match their source. The comparison probably lists them as not representable, and my expected set adds them. The comparison should also skip a cutoff or vibrato that only moved because a lost value was folded into it. The CLI test needs to pin down the exact not-representable set. It also needs to check that modLfoToVolume, modLfoToFilterFc and vibLfoToPitch are missing from "changed".